Version 6 stories don't really play under the complete Z-machine. The interpreter never gives them their Blorb pictures or sounds. A call to packed routine 0 is not harmless in version 6 or 7, where routines are offset. A newline interrupt that runs story code mid-print can disturb the text being printed. The mouse never reaches the story. A front-end that has already read the story file has to let the machine read it again. We want version 6 games such as the graphical Infocom titles to load, draw, sound and respond correctly, and the front-end should be able to hand over a story it has already read.

Right now the machine header's `RunGame` only takes a path, and `LoadStory(path)` does the rest. The implementation reads the file with `ReadStoryFile(path)`, keeps only the Z-code and drops everything else in the Blorb. Pictures never reach `m_screen`, and there is no sound member at all. A front-end that has already opened the file to inspect it pays for a second read. I'll add an overload that takes a `StoryFile` plus the path. The path-only version becomes a thin wrapper that reads with pictures requested when `m_standard` is set. `RunGame` gets an optional `StoryFile` so the caller can pass in what it already holds. The header has to include the story-file header, since the type now appears in signatures, and the implementation file can drop its own include of it.

`UnpackRoutine` currently adds `m_routineBase` unconditionally. In versions 6 and 7 that base is nonzero, so packed 0 unpacks to some real address instead of 0. The call code treats address 0 as "do nothing, return false", so a call to 0 there runs garbage. The fix is to mask first, then add the base only when packed is nonzero. I'll keep the old behaviour whenever `!m_standard`, because the non-standard mode's results shouldn't shift under anyone. A routine call through `Call`/`CallWithMore` goes through this path, so the complete machine now gets the expected no-op. A test should call packed 0 in a version 6 image and check that false is stored and no frame is pushed, plus a nonzero packed address still landing at base plus shift.

`PrintText` in standard mode only calls `FollowTranscriptBit` before streaming. In version 6 a newline interrupt can run story code while this text is still being printed. That code may decode other text into the same buffers the `string_view` points into. The fix is to route standard printing through a separate out-of-line `PrintStandard` that copies the text in version 6 only. That keeps the common path free of an allocation and keeps the inline fast path small. The transcript check also moves from "current window is 0" to the screen deciding which windows are transcribed.

Sound comes in as a `StorySound` member. A sound that ends with a routine has to interrupt the story before the next instruction, so I'll declare `CallSoundRoutine`. `IsTimed` has to count a pending sound routine as a reason to wait with a timer, which is why its comment changes. `InputRead` stops being inline because it now probably needs to touch more than `m_messages`, likely the sound state. A `Version6Ops` friend will hold the version 6 opcodes so the class doesn't swell with them.

Elsewhere, the header flags advertise sound (Flags 1 bit 5 in version 6, Flags 2 bits by version), and `ResizeScreen` leaves a running version 6 layout alone. The front-end wires up a sound module, wakes the event loop from the audio thread, forwards mouse clicks and moves in 1-based units, and doesn't keep version 6 games as autosaves. `PrepareScreen` must reset any version 6 screen state at each start.

Tests should cover several things. Loading through the new overload should give the same image as loading by path. Pictures should reach the screen. A version 6 print whose newline interrupt overwrites the source buffer should still print the original text. Version 5 printing should be unchanged. Resizing during a version 6 game should be ignored.